Element paths share their ancestors' steps, but each step is held through a standard shared pointer. That costs a control block with a weak count and a two-pointer handle for every step and every path copy, even though weak references are never used. Meanwhile the shared text class keeps its own hand-written atomic reference counting. Paths should use the project's single shared reference-counted holder, the same one the shared text now relies on. Paths built from text or from elements must behave exactly as before: same text, same emptiness, same sharing of ancestor steps.

Today a TXPathText holds a std::shared_ptr<const TPart>, null for the empty path. A text path makes one part that owns the whole string. Child makes a new part that points to its parent part, reuses the parent's names table pointer, and keeps the shared names table only in the first part. Whole writes the text out on first request and caches it in a mutable member. Every copy of a path, and every step's parent link, carries a shared_ptr: two pointers plus a control block with strong and weak counts. Nothing here needs weak references or aliasing.

The shared text class is moving off its own atomic refs field and its Acquire and Release helpers onto TCountedRef from base/counted_ref.h. I want paths on the same holder so the project has one counting scheme. I am not copying the shared text's old hand-rolled counting, because that is the duplication being removed. TCountedRef provides Make, a boolean test, member access, swap and equality, and it handles copying itself. So the path code only needs its alias, TPartRef, and its uses changed. The shared_ptr<const TNames> stays as it is, since only first parts hold it.

One point needs care. TPart contains a TPartRef parent member, so the alias has to be declared after a forward declaration of TPart and before the struct is defined. That only works if TCountedRef can be named with an incomplete type and only needs the full type where it counts and deletes. I still need to check that in counted_ref.h. Constness also changes: the old pointer was to const TPart. The code only reads through parent and only writes the mutable cache, so this is probably fine, but I should check what access TCountedRef gives. The constructor reads parent right after moving into it, which still works because parent is declared first. The empty test becomes a boolean test, and the text constructor returns a default TPartRef for empty text.

Tests should pin down several things. Empty text and a default path both report empty. A text path returns its text. A chain built with Child produces the same "/name[number]" text as before. A copied path shares its part and still works after the original is gone. Dropping the last path frees the whole chain of parents. The cached Whole stays the same across repeated calls.